Sanitizing text that comes from the core (list titles, the core version, messages, info rows) depends on `printable_name`. It lives with the list view and returns text that the caller does not own, probably one shared buffer. Other screen, input and connection code has to pull in the list view header just to clean a string, and two results in use at once may clobber each other. Every caller should own its sanitized copy. Style numbers are also scattered as local constants across screen files and should come from one place.

In this file, `draw_info_row` passes the row text through `printable_name(text)` when `format_info_row` reports `info_text::filtered`, and the help screen builds its "vesk-core ver:" line from `printable_name(conf.player.core_version)`. I take the result as a pointer that the caller does not own. That is why every user reaches into the list view header, and why nesting two calls, or keeping one result while making another, is fragile. The help and info styles are file-local numbers (`help_style`, `info_style`), and the status drawing code keeps its own equally bare numbers.

I'd rather have the caller hand over the destination and its size than keep one buffer per call site inside the helper. So the function moves to the base text module and takes an out pointer, a size and the source. It copies at most size−1 characters, maps each through `printable_char`, always terminates, treats a null source as empty, and returns the out pointer so that it still fits inside `snprintf` and `put_text`. A size of zero writes nothing. Here I size the info buffer with `info_text_capacity` and the version buffer with `sizeof conf.player.core_version`. The `case 1` branch gets braces to scope the local array. Each other caller (the title, messages, key echo, connection reports) gets its own local buffer, and the style numbers move into a shared style header.

Tests should pin down truncation at size−1, the size-zero and null-source cases, the mapping of control bytes, and a filtered info row keeping its characters.